The spectrum view owns its own analysis feed, so the audio side depends on the editor's control: the processor has to call the control to prepare for the sample rate and to pass in every block, and the control's lifecycle decides when frames exist. The stereo and waveform views have the same shape. The plug-in should own each view's feed and its shared settings, so that audio keeps a stable target however the editor is opened, closed or rebuilt. The spectrum view should only read finished frames from that feed and draw them, with its drawing behaviour unchanged.

Today SpectrumControl holds a SpectrumFeed by value. PrepareForAudio forwards the rate and block length to it. AnalyseBlock runs on the audio thread: it returns when the view is hidden, picks input or output by SignalSource(), and feeds the chosen pair with ChannelMode(). OpenDrawing calls feed.Prepare(), CloseDrawing calls feed.Release(), and StartFeeding and StopFeeding hand the frames to the audio side and take them back. TakeFrames fetches the Ring, reads it, adds reading.Lost() to framesLost, and walks the frames. SetHidden asks feed.NewShowing() for a fresh showing id when the view is revealed.

The trouble is ownership. The audio path has to reach through an editor control for something the processor needs whether or not a view exists. The settings that steer feeding (hidden, source, channel) also live on the control. The stereo and waveform controls are built the same way, so all three move together. Each control gets a reference to a plug-in-owned feed, and the base gets a pointer to the feed's settings, so the base's accessors presumably read shared state instead of per-control state. The waveform's hold flag moves into those settings too.

For the spectrum view, this means the constructor takes a SpectrumFeed& and passes &feed_.Settings() to VisualizerBase. The feed member becomes a reference. The audio-side functions and the feeding hooks go from this class, and OpenDrawing and CloseDrawing stop preparing and releasing the feed. Its storage follows the plug-in's rule instead, so I must update the header comments on storage and threads to match. I don't want TakeFrames to keep reaching into the Ring and its Reading type. A Read call on the feed that takes a per-frame callback and returns the lost count keeps ring details inside the feed. In the callback, the old continue becomes return. The filter on rateEpoch, showing and a failed Analyse stays the same, as do the peak updates and curveReady.

The showing id needs care. The feed no longer hands out a new id from the view. The view reads feed.Settings().Showings() instead, and it must do so after VisualizerBase::SetHidden. The base probably advances the count when the view is shown, so reading it first would leave a stale id, and frames from the new showing would then be dropped. Reading it on every call, including hides, looks harmless because frames are only compared against it. StartFromTheFloor still runs only on the hidden-to-shown edge. historyEpoch and the analysis rate are still taken from the feed at construction, which is now a longer-lived object. I need to check that the processor itself now does the hidden check, the source choice and the rate preparation the control used to do, and that whatever creates the controls passes the right feeds.

A test should build the control around an externally owned feed and check several things. Frames whose showing or epoch don't match are skipped. framesLost grows by what Read reports. Revealing a hidden view resets the peaks to the floor and accepts only frames from the new showing. Closing and reopening drawing leaves the feed's frames intact.